Three list dialogs (frmEin, frmPat, frmAbt) each build their own row of column headings over a fixed-column list. Each has its own copy of the heading description and its own placement code that lines the labels up with character columns and moves them when the list scrolls sideways. The copies have already drifted: only one can centre a heading over a number column, and only two make the first heading's access key lead into the list. I want a single shared way to build these headings so the dialogs behave the same and a fix lands once. Nothing on screen should change.

Today each dialog's CreateColumnHeadings makes a "fra_headings" widget and fills it with labels named through ArrayElementName("Label1", index). It fixes the widget's height to the first label's height. It then places the labels with a lambda: it takes the width of 'X' in the list's font and computes an origin from frameWidth plus the PM_FocusFrameHMargin metric plus 1. Each label goes to origin + First * character, minus the horizontal scroll value. The same lambda is connected to the list's horizontal scrollbar. frmEin's copy also knows Last and Centred, and centres a label within its column span. frmPat and frmAbt set the first label's buddy to m_list. frmEin does not. Its first heading, " Krankenanstalt ", carries no ampersand, so a buddy there would do nothing.

I'll move the heading description and the builder next to FixedColumnList, since that is the widget whose character grid they follow. The description keeps frmEin's richer form. Last defaults to 0 and Centred defaults to false, so the two-field initializers in frmPat and frmAbt still compile unchanged. The builder takes the list by reference and the headings as a std::span of const ColumnHeading, so each dialog's constexpr std::array passes straight in. I prefer a free function over a base-class method on the dialogs: the logic depends only on the list, not on the dialog. The lambda should capture the list, not a dialog's this. Connecting with the headings widget as context keeps the connection from outliving the labels. Setting the buddy always costs nothing where no access key exists, so the merged behaviour can simply include it.

Around this, the three member declarations go from the headers. Each dialog drops its local struct and passes *m_list and kHeadings to the shared builder. I still need to check that m_list is a FixedColumnList in all three. frmEin's call uses WidthForCharacters, which suggests it is. Dropping the QLabel, QScrollBar and QStyle includes from the dialogs is fine only if nothing else there uses them, and that needs a look. The shared source file needs those includes, plus access to NamedLabel and ArrayElementName.

A test should build each dialog and pin down that the labels are named "Label1_0" onward. It should also check that each label sits at origin plus First times the character width, and that frmEin's centred headings sit mid-span. Scrolling the list by some amount should shift every label left by the same amount. In frmPat and frmAbt, the first label's buddy must still be the list.